The command-line option table in the CLI code describes each option with a struct called OptionSpec, and the parser and the help printer name each entry "spec". That word clashes with how "specification" is used in the project, for example where the settings code talks about the XDG base directory specification. It reads as though each entry were a formal spec, when it is just one row of the option table. Please rename the struct and these locals so they simply read as options. This is a naming cleanup only. Parsing, errors and --help output must stay exactly as they are.

Today optionTable returns a static vector of OptionSpec entries. Each entry holds names, valueName, help and an apply function. parseOptions uses std::find_if to look an argument up in the table and keeps the match in a local called spec. If the argument is not found it throws "unknown option '...' (see --help)". If the entry has a valueName, it takes the next argument, or throws "... needs a value" when none is left. It then calls spec->apply. helpText loops over the table with a variable also named spec to build the aligned, wrapped help lines. The comment above the struct already speaks of "one command-line option", so the name should say the same.

I am renaming the struct to OptionEntry, not Option. Option would sit too close to the existing Options struct, which these same lambdas take as "Options& o". An entry in a table is exactly what this is. Inside the loop and in the find result I will call the variable option, and the find_if lambda parameter changes from s to o. That o sits in its own lambda scope, so it does not clash with the o of the apply lambdas inside the table. I am keeping optionTable's name, since it already fits.

The only other place that touches this wording is the settings-file comment about XDG_CONFIG_HOME. I will rephrase it so it no longer says "base directory specification", while it still says that only an absolute path counts. Before finishing I still need to grep the wider project for any other use of OptionSpec, such as a header declaration or a test, and update it too. This is probably file-local, but I should check.

Behaviour must not move, so the existing tests should pass unchanged. The useful checks are that --help output stays byte-for-byte the same, and that both error messages, for an unknown option and for a missing value, keep their exact text.